Emitting one templated line of generated Rust is awkward today. In the enum generator, and in several other generators, each such line is spelled as line(fill(...)). Lists of lines such as enum members, match arms and union variants are collected in a TextList or a std::vector and then wrapped in FormattedText(std::move(...)) when they are handed to the outer template. The result is noisy, repetitive code. The goal is for single templated lines and accumulated blocks to read directly and uniformly, while the generated Rust output stays exactly the same.

In generate_enum I build members and match_arms as TextList. Each entry is line(fill(template, bindings)). After the loop I append the NotInSchema fallback arm. When I pass both lists into the big module template, I convert them with FormattedText(std::move(...)). The union generator repeats this pattern with std::vector<FormattedText> for arms and variants. The struct and interface generators wrap single fills in line() before push_back. The same two-step idea appears everywhere in different spellings, and that is the friction.

I plan to use render for the one-line templates, as the multi-line templates already do. That probably requires render to end a single-line template as a line, so the result matches what line(fill()) produced. I need to check that before I rely on it. For the accumulated blocks I'll let FormattedText itself collect the entries with push, so the accumulator can go straight into the bindings with no conversion step. I'm not adding a separate builder type, because FormattedText is already the value the templates consume. Vectors that are used for other purposes stay as vectors, such as defaults in the union generator and the resets and preamble lists, and I only change the calls that fill them.

There is one edge case. The repr decision tests members.empty(), so FormattedText needs an empty() that is true when nothing has been pushed. An enum with no enumerants must still omit #[repr(u16)]. Tests should check that generated code is byte-identical for an empty enum, an enum with several enumerants, a union, and an interface's Params/Results aliases. In particular, newlines and indentation of the pushed lines inside the match and enum bodies must not change.